The search dialog's date-of-birth tests enter dates in a way no user does: they give the date box focus and put the cursor at position zero by hand. A real user clicks into the box and types, and the click can land anywhere along the field. So the tests say nothing about whether clicking into an empty date box really starts typing at the first place. They also never check what happens when a "between" search lacks its end date, or when a date is only half typed. Such a date must be reported to the user and must not quietly drop out of the search condition.

Today the search test fills txtDate by calling setFocus and setCursorPosition(0) before it types "31121979". That skips the path a user actually takes. A mouse click into a masked date box can leave the cursor near the right end. If that happens, the digits would not fill from the first place. The contact editor's typeDate helper has the same weakness, since it uses setFocus and Key_Home. I want one shared helper, TestSupport::clickNearRightEnd, and I want both the search and the editor tests to type through it, so a bad cursor position after a click would make the tests fail. The test file also needs MainWindowFixture.h included, probably because the shared support now leans on it.

Along with the input path, I want the outcomes pinned down in a data-driven test, dateBoxesTakeWhatIsTyped. It sets cboDate to an operator index and types into txtDate and txtDate2 with the same click-then-type steps. It skips a box when its digits are empty. Then it presses OK.

I have three rows. With "between" and both dates given, modSearch::SearchCondition must be exactly "WHERE Dateofbirth > #12/31/1979# AND Dateofbirth < #01/01/1990# ". With "between" and the end date missing, or with "before" and only "3112" typed, the dialog must stay visible. The last platform message must read "Date of birth is invalid!", and after Cancel the condition must be empty. In those two rows I tell ScriptedPlatform to expect the message up front, so the test does not treat it as a stray.

Pressing Cancel inside the callback keeps the search flow ending cleanly. Whether the dialog code itself already rejects partial dates, or needs a fix to do so, still needs a look. The editor test gets a matching half-typed row plus year 99 and year 100 rows, and its comment notes that the search takes the same years.